Normalising a vector still divides each element by the norm in a plain scalar loop, while the rest of the vector math goes through the dispatched SIMD kernels. The division should be dispatched the same way. Every processor variant must produce the same bits as the plain loop, so results stay reproducible.

Today the kernels header declares dot products, sum_squares, add_into and friends, each with a slot in KernelTable that the dispatcher fills per Isa. normalize_in_place already calls kernels::sum_squares for the norm but then runs `for (float& x : v) x /= norm;` by hand. I want an elementwise divide in the same family: a public declaration, a forwarding call through active(), and a matching function pointer in KernelTable. It should take a separate out and a pointer, with out allowed to equal a, so normalize_in_place can divide in place. I prefer a true divide over multiplying by a reciprocal. IEEE division is correctly rounded, so vector divides match the scalar loop bit for bit, and a reciprocal would not.

Adding a table member means every table must gain an entry. That covers kPortableKernels and probably the AVX2 and AVX-512 tables, whose tails must handle n that is not a multiple of the lane width. Tests should run every supported variant against the portable one on odd lengths and in-place calls, and require exact bit equality.